The precision-analysis results table still turns controller strings into Qt text its own way. The selection dialog, the precision results dialog and the selection table model already go through one shared Qt text path. This table should do the same, so displayed text is handled the same way everywhere.

Right now zv_PrecTableModel::data answers Qt::DisplayRole by passing controller_.cellText(column, row) through QString::fromStdString. The neighbouring table model, zv_SelTableModel, returns the same kind of run-table cell text. It and the two dialogs now use zv_QStr and zv_Tr from session/zv_QtText.h in place of a local text() helper and raw fromStdString calls. Leaving this model on the old conversion would make it the odd one out. Any later change to how std::string becomes QString would then miss it.

So I include session/zv_QtText.h and return zv_QStr of the cell text. The alignment role and the invalid-index check stay as they are. This model has no column titles of its own, so I leave header handling here alone. If the precision table borrows its headers from zv_SelTableModel::columnTitle, that would explain the include it already has, but I should confirm it. A test should check that a cell with non-ASCII text, such as µ, shows up in the model data exactly as the controller produced it.